Deleting a key tree can fail partway. If a hive is mounted somewhere below, a key sits in a read-only hive, or the tree is too deep, the walk stops at that key. By then it has already removed everything it reached, so the tree is left half-deleted.

Creating a long path has a similar problem. Keys can be built deeper below their hive's root than the registry allows. A refusal should leave nothing half-created behind.

A tree deletion that will be refused should say so before anything is removed, with a clear reason. Creating a path that would go too deep should fail cleanly with nothing created.

Today `createKey` walks the split path. For each missing part it checks `requireWritable`, refuses a non-volatile child under a volatile parent, and then makes the `KeyNode`. Nothing bounds how far below the hive's root the new keys end up. Tree deletion elsewhere recurses through subkeys and calls the single-key `deleteKey` bottom-up. Any refusal on the way comes only after earlier siblings and descendants are already gone: a hive root mounted beneath, a read-only hive, or a walk that is too deep. There is no way to ask first.

I could undo partial work, re-creating deleted keys or removing created ones. For deletion that means restoring values, classes, security and timestamps, which is far more than this needs. A check up front is simpler.

For creation, the check belongs at the first missing part, before the first `make_shared`. The total depth is then the node's depth in its hive plus the parts still to make, `parts.size() - i`. That is compared against `kMaxKeyDepth`. If it is over, the call returns ERROR_INVALID_PARAMETER with an error detail naming the key and the limit. I need a small helper that counts parents from the key up to its hive's root and returns 0 for a key of no hive.

For deletion I'm adding a `checkDeleteTree` method on `RegistryHost`. It resolves the handle, takes a shared lock on the tree mutex, rejects a deleted key, and splits and walks the subkey. It refuses a predefined root when the subkey is empty, and any target with no parent or that is its hive's root. Then it walks the subtree.

In that walk, a key whose hive differs from the target's hive is the root of a mounted hive, so the answer is ERROR_ACCESS_DENIED with a hint to unload it first. Each key must also pass `requireWritable`. A depth past `kMaxKeyDepth`, counted from the target, is refused so the recursion stays bounded. The walk uses `subkeys()` directly. It follows no links, since deleting a link only removes the link.

On edge cases: a key of no hive has depth 0 for creation, and in the delete check its hive is null. Only a non-null hive different from the target's counts as a mount, so a no-hive subtree is treated like the target's. The header comment for the method should say deletion asks first.

Other changes go with this. The tree-deletion walker should call the check before touching anything. That walker also gains its own depth counter against `kMaxWalkDepth`, and the query walk needs a similar one. Those walkers also move to the counted-string entry points, with `openKeyEx` and `createKeyEx` taking `u16string_view`. I still need to confirm every tree-delete entry point actually consults the check.

Tests should pin down several cases:
- Creating a path one level past the limit returns ERROR_INVALID_PARAMETER, and none of the intermediate keys exist afterwards. A path exactly at the limit succeeds.
- Deleting a tree with a hive mounted below returns ERROR_ACCESS_DENIED and leaves every key in place.
- The same holds for a read-only hive in the subtree.
- Deleting a predefined key or a hive root is refused.
- An ordinary subtree passes the check and then deletes fully.